Resetting the link while a JOIN_PEER host-name lookup is still running aborts that lookup. Qt frees what it holds for the answer only when the answer is delivered, so the abort is a poor fit. Instead, a running lookup should be left to finish and its answer ignored. Tests also need a way to wait until no lookup is still running, so they can check that nothing is sent once a bad name fails to resolve.

Today resetLink bumps startGeneration and, if slotZeroLookup is set, calls QHostInfo::abortHostLookup on it. The lookup started in lookUpSlotZero already captures the generation, and slotZeroLookedUp is handed that generation, so a late answer from an earlier Start is probably already ignored. Because Qt releases its bookkeeping for an answer only on delivery, I would rather not abort at all. I will drop the abort, keep clearing slotZeroLookup, and leave a comment explaining why a running lookup is allowed to end.

Without the abort, nothing observable says when a lookup is done. Tests that send an unresolvable name, such as no-such-host.invalid or a 340-letter name, cannot know when to assert that no JOIN went out. So I will add a counter that goes up on each lookupHost call and down in its callback. The counter still counts lookups voided by a new Start, since those are still in flight. A lookingUp() accessor exposes it. The tests then wait for lookingUp() to turn false with a long timeout, run a barrier, and check that the JOIN count is still 0.